The doc comment on the step-toward-infinity function says the smallest subnormal "steps to the zero of its own sign" but never says in which direction. The comment should make clear that this happens only when stepping toward zero, so readers don't misread it as holding for both directions.

The comment lists the edge cases of stepping a pattern Up or Down by `steps` nextafter calls. It says the largest finite value steps to infinity, both zeros step to the smallest subnormal of the direction's sign, and the smallest subnormal steps to the zero of its own sign. That last clause leaves out the direction. Read literally, it says the positive smallest subnormal reaches +0 even when stepping Up, which is wrong. The real case is a subnormal moving toward zero, for example "00000001" Down or "80000001" Up. The zero cases in the example list make the intent clear, but the prose should not rely on the examples.

This is only a wording fix: adding "toward zero" says when that rule applies. Code behavior does not change. The next two lines get rewrapped, and their content stays the same. I should check whether the implementation or other docs use the same loose wording.